When a folder is listed, each entry comes back only as "a folder" or "not a folder". Anything that is not a folder (a device, a pipe, a socket, a link that leads nowhere) looks like a file. As a result, importing a dropped folder has to look up every name again before it can hand it out. On large folders of plain files that extra lookup per file is wasted work. The listing should say what each entry is: a folder, a regular file, or something else.

Today the base `FileSystem::listFolder` checks the folder's identity through `lookUpFolder`. It then visits each of `subfolderNames` with `true` and each of `visitFileNames` with `false`. The Posix override learns the kind of each entry from `d_type` and only falls back to `fstatat` for links and unknown types, but it still reduces that to one bool. So the information is there on most disks and gets thrown away. Callers such as the dropped-folder listing then probably have to re-check each name with `TakenFilePath`.

I'll replace the bool with a three-way `EntryType`. A second bool or a separate query would not fit: a "not a folder" entry really splits into regular files and everything else, and callers need to drop the rest. The base default has no listing types to read, so it keeps its lookup and two name listings. For each file name it asks `isExistingFile` and reports `kFile` or `kOther`. Building the path needs care: a folder given with a trailing '/' must not get a second one, so I add the separator only when it is missing. That keeps this default correct, just not cheaper, for file systems whose folders cannot change meanwhile. I'll also update the comment to say so.

Every override and caller has to move to the new signature together. That means the Posix header and implementation, the swapping test file system, and `FolderWalk`, which now keeps only entries where the type equals `kFolder`. The input-path listing can then skip anything that is not `kFile`.

Tests should pin down a few things. A regular file is reported as `kFile` and a non-file entry as `kOther`, through the base default. A folder path with and without a trailing slash gives the same result. Subfolders are still reported as `kFolder`.